Several screens each carry their own copy of code that empties a layout, and the copies differ. Some recurse into nested layouts and some do not, so sub-layouts can be left behind when a screen rebuilds. We want one shared way of clearing layouts, used the same way in every screen.

This file keeps a private clearLayout in its anonymous namespace. It takes each item out, calls deleteLater on widgets, recurses into child layouts, and deletes the item. Two other screens hold the same function word for word. Several more rebuild methods have an inline loop instead: FactorGroupFilterChipsBar::rebuild, the replace lambda in AdjustmentOfSettlementScreen::rebuildSlots, DesktopSearchResultScreen::rebuild, SecurityMainSettingsScreen::rebuildRows and DeveloperToolsScreen::rebuildStatus. Those loops only delete widgets. A nested layout's item is deleted, but its own children are never detached or scheduled for deletion. I could make each inline loop recurse where it stands, but then the duplication stays.

So I'm moving the recursive version into one function in namespace korvel, in the _zv_shared/widgets area. Each of these files will include its header and lose its own copy or loop. Keeping deleteLater rather than a direct delete is important, because rebuilds often run from signals emitted by the widgets being removed. For the screens that used the flat loops, the one change in behaviour is that nested layouts now get emptied too. A test should fill a layout with a widget plus a nested layout that holds widgets, clear it, and check that the layout count is zero and that every widget, nested ones included, is destroyed after deferred deletes are processed.